When the splash screen's timer fires while the program is still creating its windows, the splash goes away too early. It should stay visible until start-up has actually finished, and only then close on its next tick. That way users see progress throughout the launch rather than a blank gap.

As far as I can tell, the tick handler on TLogoForm's Timer1 closes the splash unconditionally. It probably hides the form, clears the global LogoForm, stops the timer and schedules deletion. That is fine when the tick comes late. But if it arrives while start-up is still building the main windows, the splash disappears mid-launch, and later code that touches LogoForm may find it null or already deleted. I don't want to stretch the timer interval, because that only moves the race. Instead the form needs to know whether start-up is complete. A tick before then leaves everything as it is. A tick after that does the existing close. The start-up code has to signal completion once window creation ends, so the launch path needs a look for where to put that call.

The test should construct the form and show it, then tick before start-up is done. After flushing deferred deletes, LogoForm must still point at the splash, the splash must be visible, and the timer must still be enabled. Then it marks start-up done and ticks again. Now LogoForm must be null and the timer disabled. I'll also pin the form size at 392 by 301 and the progress bar height at 20.